In the choose-texts window, dragging files from the files-available list onto the Notepad button does nothing. The button should take the drop and open the dragged files for viewing, like the "view (Notepad)" menu entry does. Also, the right-click menus of the files-available list and the stored list give no way to reach help for this window. Each should offer a "Context help" entry.

Right now the files-available list is set up as a drag source with DragOnly and a copy action, and ListViewStored is the only drop target. btnNotepad is a plain push button, so Qt never sends it drag events. To make it a target I'll set acceptDrops on it and install the window's existing eventFilter on it. I prefer that to subclassing the button, since the filter already handles focus-in for the lists. In the filter I'll handle DragEnter and Drop for btnNotepad. I only accept data carrying the shell list's own MIME format, kShellItemsMime, so drags from other sources fall through. On drop I mark the shell list as current and call View(0), which acts on the selected rows. The dragged items are the selection, so that matches what the menu entry does. I also need to confirm the window's source file includes QDropEvent and QMimeData.

For help, both list menus in BuildMenus get a separator and then a "Context help" action that calls m_hooks.help(kHelpContext). That is probably the same hook and topic the window already uses elsewhere.

The test should select b.txt in the shell list and build mime data from the shell model's selected rows. It sends DragEnter and then Drop to btnNotepad, and checks that the enter event is accepted and that the edited list holds exactly that one path. The test owns the mime data and deletes it afterwards. It also looks up PopupMenuShell and PopupMenuStored by name and checks that each contains a "Context help" action.